A skin user file saved in code page 932 by an earlier version can be ruined when a user saves their skin colours. If the user's name is half-width katakana whose bytes also read as valid UTF-8, the file afterwards reads as another encoding. The other users' sections then turn to mojibake. Saving one user's values must leave every other user's entries readable and unchanged.

The profile writer keeps a file's encoding, but a file without a byte-order mark is read in whatever encoding its bytes appear to be. Detection counts well-formed multibyte UTF-8 characters against stray bytes. A file counts as UTF-8 when the stray bytes times kMultiByteCharactersPerStrayByte do not exceed the multibyte count. Pairs of half-width katakana bytes in code page 932 happen to form UTF-8 characters. Repeating "ﾏｷﾐｷﾕｷ" four times in a section name can therefore tip the tally, so the next read decodes 太郎's section as UTF-8. Detection also runs in the other direction, so a UTF-8 file can start reading as code page 932 after a write.

I plan to keep a running UTF-8 tally for the lines of an unmarked file and update it with every edit. If the written bytes would make the file read as something else, a UTF-8 file gets the mark, and a code page 932 file moves to UTF-8 with the mark, as it already does for values the code page cannot hold. If the code page 932 file holds bytes that do not decode, that move would lose data. The write is then refused with EILSEQ and the file is left as it was.

For the skin page I want a test that pre-writes a code page 932 file containing 太郎's TextColor entry. It saves a colour for a user named with the katakana, then checks that no message box appears and that both users' values read back correctly.